The import dialog hides several things about a price history. With 100 securities and only two returns, the covariance estimate is singular, and the risk built from it would be falsely near zero. Yet the dialog fills it in without a word. When a file has several prices within one day, the dialog does not say that rows were dropped. Some refusals are also untested: a file with only one date, a price ratio outside the range of numbers, and a column mixing decimal marks. The dialog should warn about the singular matrix, point to Ledoit–Wolf shrinkage, and report the dropped intraday rows.

The import dialog tests check refused histories through a data table of CSV text and expected message. The "one date" row expects an empty QString, so its message is not pinned at all. A100SecurityHistoryFits only checks that «Заполнить» is enabled and that the values table has 100 rows. With WideHistory(100) there are two returns for 100 securities. The sample covariance of T returns has rank at most T − 1, so this matrix has rank at most 1. Filling it in silently gives a problem whose risk is close to zero for nothing.

The estimate side now reports report.singular and report.intradayDropped. The dialog gains a warningLabel, drawn above the buttons, with ShowWarning to show or hide it. I keep the singular case a warning, not an error. The estimate can still be filled in, and a user may want the raw matrix. Sending it through errorLabel would disable «Заполнить» and hide the cure. The warning names the shrinkage choice because shrinkage with positive intensity mends the rank. The dropped-rows summary also gains an intraday count, but only when it is non-zero. That keeps the plain number for ordinary files, and the existing expectations of droppedValue probably hold.

In this test file, I rename the 100-security test so its name says the singular matrix is reported. It pins the full warning text, including the counts 2, 1 and 100 and the «Сжатие Ледуа–Вольфа» label. The toggle matters as much as the text. Checking shrinkBox must hide the warning and leave «Заполнить» enabled. Unchecking it must bring the warning back, which shows the warning is recomputed on each Update, not set once.

For intraday prices, a new test feeds two times on 2024-01-31 and then monthly dates. It expects droppedValue to read "0; строк внутри дня: 1 (из строк дня берётся последняя)". It also expects the first value cell to be "1,8". That value only comes out if the 18:00 price of 100 is kept rather than the 10:00 price of 90. With 100, 110 and 132, the monthly returns are 0.1 and 0.2, and annualised at twelve periods that is 1.8, probably shown with the comma separator. A kept 90 would give a different number, so this cell checks which row survived, not just the count.

The refusal table gets three changes. The "one date" row now expects "Слишком мало дат". A row with 1e-4000 followed by 1e4000 makes a price ratio that cannot be represented. Its message must name row 3, column 2 («A») and refer back to row 2. A comma-delimited file with a quoted "1,001" among dot decimals must be refused at that cell as written with a decimal comma, not read as a thousand. The 101-securities row stays as it is, tied to CountRefusedText.